The centre-distance calculation accepts belts that cannot actually go round the two pulleys. A belt whose length term comes out negative still gets a distance, because the formula squares that term. A belt that would put the pulleys on top of each other is also accepted. Only some belts that are too short are refused, and then with a generic square-root message that does not help. The calculation should refuse every belt that does not fit, blame «Cinta», and tell the user the shortest XL belt that would fit: its length code and its tooth count. If no belt within the entry's range is long enough, it should say so.

Today computeCentreDistance halves the belt code and the two tooth counts and forms freeTeeth from them. It multiplies freeTeeth by the pitch to get the straight run. It subtracts the square of the radius difference from the square of the run and takes the root inside blamingOn(Field::BeltLengthCode, …). The only refusal is squareRoot throwing on a negative square. The hint for that comes from the error kind, which speaks of a square root and nothing about belts.

There are two gaps. The first is that squaring straightRun throws away its sign. A belt code smaller than the pulleys' teeth gives a negative freeTeeth, yet it can still produce a positive square and a plausible distance. The second is that nothing compares the distance with the pulleys' sizes. A result no larger than the sum of the radii means the pulleys overlap, and it is printed anyway. I want one check that is true exactly when the belt goes round: freeTeeth is positive, the square is not negative, and its root exceeds |motorRadius| + |screwRadius|. The check must run on the very doubles the distance is formed from, so that the refusal and the shown digits can never disagree. That is why I am moving the arithmetic into a small beltOf helper without changing the order of the operations. The motor's halving stays a plain division, as before. Once the check has passed, squareRoot can no longer fail, so the blamingOn wrapper and its using-declaration go.

To name the shortest belt that fits, I could step the code upwards by two until the check passes. For large radii or a small pitch that loop has no sensible bound. Instead I work it out in closed form. Taken together, the two conditions say the straight run must exceed the hypotenuse of the radii's sum and their difference. The code must therefore be greater than 2(halfMotor + halfScrew) + 4·reach/pitch. The next even number above that, and never below 2, is the first candidate. Rounding in the doubles can make this candidate off by a step, so I allow up to four steps down while the code below it still fits, then up to four steps up while the candidate does not fit. Each step uses the same goesRound check.

For the edge cases: codes at 2^52 and beyond are beyond any entry anyway. I return them uncorrected; std::max turns a NaN threshold into 2, so no NaN reaches that early return. The message side treats anything above the entry's limit, 922337203685477, as "no belt long enough", and that includes infinity. Radii are compared by absolute value so that the comparison with their sum does not depend on the radii's signs.

Outside this function, CalcError needs to carry a hint of its own. blaming() has to keep that hint, because otherwise re-blaming would fall back to the kind's text. A beltTooShort factory builds the Italian message with the code and half of it as the tooth count. The InvalidArgument comment in the enum should describe the belt and distance meaning instead of the square root. The command-line code that looks for the nearest belts probably relies on the same geometry and is worth a look.

Tests should pin down several things. A code below the pulleys' teeth must be refused rather than given a distance. A code whose distance would not exceed the sum of the radii must be refused too. For a few pulley pairs, the smallest code reported must fit while the code two below it does not. The exact message texts should be fixed, including the infinite case.